When a line of prose holds a formula piece that is taller than the letters around it, the translated page gets it wrong. An example is a large summation sign set below the text with a small raised exponent after it. The piece can split away from its line, or the translated text can be laid out as if every line were one font size tall, so letters from neighbouring lines are drawn over the piece. The piece should be drawn whole inside the line where it was written. That line should have enough room above and below so that nothing overlaps it, and the page should end with no overlapping lines.

Right now the fitting code in WritePageText gives every line exactly one font size. The fits check compares lines.size() times size against the block height. The cut path adds lines while (shown.size() + 1) times size still fits. A piece whose box reaches above LineAscent or below the descent gets no extra space. Then the neighbouring lines are drawn on top of it. I want to measure, for each piece, how far its box goes beyond the normal ascent and descent in ems, using Baseline, Box and LineSize. Each line then takes one font size plus the largest extra above and below among the inline boxes it holds. Both fits and the cut loop need to use that measure. I also need to check that the code that spaces the lines when it draws them uses the same room, or the layout will fit but still overlap.

Grouping is the other cause. In JoinRowPieces a line joins only the last written piece before it. Suppose a lowered sign starts a row and its exponent comes out as a separate line, and only after that does the rest of the text arrive. The row can then end up as two lines. After each join I plan to keep folding the tail back into the piece before it, as long as the same goesOn test holds. That way the row is one line however its parts came in. Factoring goesOn, join and lastWritten into helpers keeps the two join paths identical.

The test should build a row with a 30-point sign set 9 below the baseline and an 8-point exponent raised 12. Above and below it go ordinary 12-point lines. It should check that no source block is kept and that exactly one Symbol Σ is drawn. It should also check that no Hangul glyph box overlaps the Σ box beyond half a point, and that OverlappingLines reports zero.